The results window shows only each player's running total after every deal. A player cannot see how a deal's score came about: the Qorza worth, the card points, the three-point bonus for the larger heap, and what rounding to a whole score added or took. That breakdown should be kept for every scored row, survive saving and loading a match, and be readable from the window. Matches saved before this must still load.

Today ScoreDeal adds each player's Qorza worth and card points in double precision, rounds half to even through scoreOf, gives the card bonus, and then writeDealRow writes only the two new totals into the grid. The parts are thrown away, and rounding depends on the score before the deal, so they cannot be rebuilt from the totals afterwards. I will have the scoring record each part as it is computed, per player. The rounding is whatever is left after subtracting the before-score, worth and points from the new score. The bonus is the actual difference scoreOf made, because it may be capped at the limit. The results model keeps a list of these breakdowns keyed by deal row, and a lookup returns none for a row that has no breakdown. I prefer this over widening ResultsCell, because a breakdown belongs to the whole row and both players, not to a single cell.

If a deal is rewritten, writeDealRow must replace the old entry for that row, not add a second one. The saved match needs its own writer and reader for the list. The list is optional on load, so older saves come back with no breakdowns, and the reader checks the bounds of each value. Tests should cover:
- the rounding part when the sum ends in a half,
- a bonus reduced near the limit,
- replacing a row that is written twice,
- a save-and-load round trip,
- loading an older save.